Some lines in the Form1 sources run past the project's line-length limit. Long function signatures, calls, loops and trailing comments are the main cases. Format them to the limit so formatter checks pass and diffs stay readable, without changing any behaviour.

In this file, two definitions overrun the limit: Form1::typed_value and Form1::run_readback. In each, the last parameter pushes the signature past the column limit. The same kind of overrun turns up across the other Form1 sources too. Examples are the long member comments in the header, the one-line picked_size and KeyDown handlers, and the connect call in the wiring code. So this is a formatting pass over several files, not a fix to one function.

I break each signature after a comma and align the continuation under the first parameter, which is the style the formatter produces. Names, types, parameter order and bodies stay as they are. That means callers and declarations need nothing changed. There is no runtime behaviour to test here. The useful check is that the project builds the same way and that running the formatter in check mode over these files reports no changes.